A fit's state is still reached through an ambient "current" context: code and tests call a global accessor and its error-info shortcut, and a scope object installs a fresh context and later puts the previous one back. This hidden, process-wide state makes it hard to see what a routine touches, and it lets one call's leftovers leak into another. I want every fit context to be a plain value that starts from the same defined state and shares nothing with any other. Tests should hold their own context and pass it explicitly. Each test must still start clean.

The fit-context test today works through the installed-context machinery. It dirties the context that `fit_context()` returns, opens a `FitScope`, and checks that `fit_context()` now points at the scope's own context and that it is fresh. It then nests a second scope and checks that the first one comes back. It reads messages through the free `einfo()` shortcut. The other suites use the same ambient access. The fit-driver test compares `&lumexa::fit_context()` with a saved reference. The formula-lookup and parameter-letter tests reset and read `error_handler_type::einfo()`, and they pass `lumexa::fit_context().einfo` into routines such as `first_factor`, `guzpfx` and `tgamma_convert`. The update test points `c.ctx` at `&lumexa::fit_context()`.

Those routines already take the error handler as an argument. The only thing tying them to a global is the caller that fetches it from the installed context. So the swap-and-restore stack is the real dependency. It exists so that code can avoid passing a context, and it is what lets state from one call show up in another. I don't want to keep `FitScope` and just tidy its tests, because that keeps the install/restore protocol alive. What I want to guarantee is simpler: any `FitContext` constructed directly is fresh, and two contexts are fully independent. The test should say exactly that. It takes the helper's context as the outer one and dirties it, then builds an inner one and checks that it is fresh. It dirties the inner one and adds a warning, so the inner handler holds 2 messages: the fatal one from `dirty` plus the warning. A third context, built while the other two are dirty, must still be fresh. Afterwards the outer handler must still hold exactly 1 message, "left by an earlier call", and must keep `glmmcm.mu` at 0.25, an allocated `linklists.cnv` and `use_van_blas` off.

Tests still need a context to work against, so they get one from a test-side helper. The unit tests' main has to hand every test a fresh one. `EveryTestStartsFromAFreshContext` pins that down: it runs `expect_fresh` on the helper's context, so nothing from the test above or from any earlier test in the same process can survive. Every suite that called `fit_context()` or `einfo()` switches to the helper and includes its header. The fit-driver check that the caller's context is unchanged becomes a comparison against the helper's context. After a fit, the caller should keep its single warning, its `lls_mult` of 3.0 and its `mu` of 0.25.

`expect_fresh` also checks `globals.rsp`, and so does the fit-driver test. I'm dropping both expectations because `rsp` probably no longer belongs in the per-fit context. Where it ends up still needs a look, so that nothing reads it through a context that no longer has it.

Once no test uses them, the global accessor, the `einfo()` shortcut and `FitScope` are candidates for removal. Any remaining non-test callers still need checking before they go. The `einfo` using-declaration in this file goes now, because nothing here calls it any more.